When a batch run's output folder is the folder that holds the source documents, the run writes its results over the originals. This happens whether the folder is named directly, spelled another way such as "./docs/../docs/", or reached through a link. Without --overwrite, such a run should be refused with a bad-usage exit and a message naming the affected document, and it should leave the originals untouched.

RunBatchCommand gathers the documents through gatherDocuments and then goes straight on to build CommandJobOptions and run the jobs. Nothing checks where the results land. Each result is written into command.outputFolder under the source's file name, so an output folder that resolves to a source's own folder replaces that document. A plain string comparison of paths is not enough. "./docs/../docs/" and a symlink to docs both name the same place under different spellings. So I compare canonical paths. The output folder's canonical path is checked against each source's canonical folder. In addition, if the result path already exists, its canonical path is checked against the source's canonical path, which catches a link that resolves to the original.

The check runs only when command.overwrite is false, because --overwrite means the user wants the originals changed. It runs before any job starts and stops at the first matching document. It shows a message that names both the absolute output folder and that document, and it returns ExitStatus::BadUsage. canonicalFilePath is empty for paths that do not exist. A missing output folder could therefore match a missing source folder, which is probably harmless since gatherDocuments reports missing files. The tests should cover the same folder, another spelling of it, and a link to it. Each should expect exit code 2, the "would overwrite the originals" text, the document's path in the messages, and unchanged hashes of the docs folder.